Starting a recording on a port reports success even when no file can be made there, such as an unwritable folder or a hidden working name that is already taken. The failure only shows up later as a log line at the first key frame, and the caller never learns why. A recording that cannot be made should be refused when it is asked for, with the system's reason readable from errno. A leftover or foreign file under the working name should not block recording. The finished file should be named or cleaned up only if it is the one the recorder made, and callers should be able to learn which name it was kept under.

Today StreamRecorder works out a fixed temporary name in its constructor with temporaryNameFor(m_path) and makes nothing. The file is created only when the first key frame arrives: in begin() for raw streams, and in openContainer() for AVI and MP4. RecordFile::open creates the file and its reserve, then checks room with keepRoomFor(0). At the end, end() renames m_tmp with MoveToFreeName, and if the recording is not kept it calls std::remove on m_tmp. That removes whatever happens to stand under that name by then.

This causes three problems. By the time creation fails, PortSession::startRecord has already returned true, so the caller thinks a recording is running. The only trace is a rate-limited log line. Because the temporary name is fixed per path, any file already there, whether a stale one or something another user put in a shared folder, makes creation fail outright instead of moving on to another name. And both the rename and the removal work by name, with no check that the name still refers to the file this recorder wrote.

My plan is to make the file in the constructor. RecordFile will take the final path and choose its own hidden name. It loops over NewPartialFile and, when the reserve name is already taken, tries the next serial number. It remembers the device and inode of what it made. Keeping and discarding then go through RecordFile: keep() checks with lstat that the name still holds that inode before calling MoveToFreeName, and discard() removes through RemoveOwnFile. I could have kept m_tmp in StreamRecorder and simply opened earlier, but RecordFile now picks the name, so the recorder has no name of its own to track. m_tmp and m_disk go away. Log messages use m_file->path(), and the libavformat output context is allocated with m_path, since that only names the format. The room check moves out of open() into a small keepFirstRoom() helper. It runs just before the first packet for raw streams and after the container is set up for AVI and MP4, so the disk-full handling stays where the frames are.

When the open fails in the constructor, I record errno into m_error, log "cannot record", drop the file, set m_started and m_ended to true, and set the state to Failed. write() then does nothing, and startRecord can read error() and put the reason back into errno. If avio() is null without an error set, I report ENOMEM. In end(), diskFull is read before close, and m_ok still needs m_frames > 0. A failed keep logs both the hidden name and the target, then discards. A keep under a different numbered name logs the name it actually got, which keptPath() exposes.

Other places need to follow. The header gets error(), keptPath(), m_kept and m_error, plus an updated description. RecordFile gets the new constructor, open, keep and discard, and releaseReserve should only remove the reserve if it is still its own. PortSession::startRecord should clear errno on argument and busy refusals and pass the recorder's reason through. WavWriter should move to the same partial-file and owned-removal pattern. Other callers of the constructor or of RecordFile's old path argument probably still need a look.

Tests should cover these points. A recorder on an unwritable directory is Failed at once with a nonzero error(), and startRecord returns false with that errno. A pre-existing hidden name is skipped and the recording still succeeds. A file swapped in under the hidden name is neither renamed nor deleted, and keep reports ESTALE. A taken final path gives a numbered keptPath(). A recording with zero frames leaves no file behind. Running out of room on the first frame still ends the recording cleanly.